The fuzz harness for "facepad/getresult" answers does not handle answers the way the poller does. It parses each answer straight into the map that carries over between inputs. Once that map holds anything, the check for "reported stored but produced nothing" can no longer fire, and merging new results into older ones is never fuzzed. The harness should parse each answer on its own, check that answer, and then fold it into the results that persist.

Today the harness frames the answer with FrameResultAnswer. When it gets a list, it calls JsonDataToMapData on the single static `results` map and traps if the call reports success while `results` is empty. Because `results` outlives each input, any earlier input that left entries makes `results.empty()` false. From then on the trap only catches a bug on a run's first productive input, or on the first one after the size cap clears the map. The map also only ever sees one parse writing into existing contents. The step where the poller combines a fresh answer with results the host has not yet taken is probably where the bugs worth finding are, and it is never exercised.

So I parse each answer into a local `fresh` map and apply the empty check to that map alone, which is what it actually means. Then I merge `fresh` into the persistent map with the same merge the poller uses, rather than a hand-rolled insert that could drift from it. Renaming the map to `pending` says what it is. The size cap of 10000 stays and still clears the map, now described as what a delivery would do. The property the harness pins down is this: a successful parse of one answer yields entries, and merging any sequence of answers never crashes.